The project names its constants in two styles. Some use plain snake_case, like the Unix file-mode masks in the archive extraction code, the window-style values and the WebView2 runtime strings. That makes constants look the same as ordinary variables and functions. Constants should follow one consistent k-prefixed CamelCase convention across the codebase, so readers can spot them at a glance. Behaviour must not change.

In the archive extractor, three file-local constants live in an anonymous namespace: the file-type mask, the symbolic-link type and the directory type. They are named in snake_case like the surrounding functions. extract_entry uses them in two places. It masks the Unix mode taken from the high 16 bits of the external attributes to reject symbolic links with an Unsupported error. It also uses the mask, together with a trailing slash in the name, to decide whether an entry is a directory. I'm renaming them to kFileTypeMask, kSymbolicLink and kDirectoryType and updating both uses. The octal values and the logic stay exactly as they are.

Since the names are internal to this file, nothing outside it can break. A header-level rename is different: the style, DPI and missing-runtime constants elsewhere are inline constexpr in headers. Every reference to those has to move along with them, and I still need to check call sites in other sources. A search for the old names should come back empty afterwards. No new test is needed, because the existing extraction tests covering symlink rejection and directory entries should pass unchanged. I'm keeping the rename mechanical and not restructuring anything.